In the generic eBay operation tests, two tests each build a GetUserOperation pointed at some other server: the failing-remote table test and the untrusted-certificate test. Both spell out the same connector setup by hand, with the same ids, token and request timeout. If that setup ever changes, these copies have to be found and edited one by one, and they can drift apart from the fixture's own construction. The wanted outcome is one place in the fixture that says how such a call is built, so each test states only where it calls.

Today the fixture's makeOperation builds a GetUserOperation from factory(), which aims at the fake server. Two tests need to aim elsewhere. EveryWayACallFailsIsToldWithItsCause aims at a FailingRemote, and ARefusedCertificateSaysTheServersIdentityCouldNotBeVerified aims at an UntrustedTlsServer. Each of them writes its own lambda that makes a DWEbayConnector for the /ws/api.dll path with 77 and 747, sets the token "secret-token" and sets a request timeout of 10. The two lambdas are identical apart from the object they capture by reference.

I'll add a small fixture helper that takes the endpoint as a QString and returns the operation, with the lambda capturing that string by value. Capturing by value also means the connector factory no longer holds a reference to a local remote or server, which is a cleaner lifetime story. It only needs the URL, and the URL is computed before the operation is built. The helper can be static because it touches no fixture state.

I'm not folding factory() into the helper, because factory() presumably carries fake-specific setup that still needs a look. The EPS image upload tests get the same kind of helper. There, makeOperation forwards to makeOperationAt, because the image and item info set up there are shared too. Behaviour must not change. Each test should keep asserting exactly what it did before: the message cause per failing row, and the "identity of the eBay server could not be verified" prefix for the refused certificate. Nothing new needs pinning. The existing assertions passing unchanged is the check.